Importing sounds or models from another database reads that source database with no check on its state. If an edit is running there, or a crash left an edit unfinished, the import can pick up slots that are half moved and copy a broken state into this database. The import should refuse in both cases. The refusal must name the source database, say that nothing was changed, and tell the user what to do. The source must still only be read: no recovery there, no lock file written, nothing left behind. A quiet source should import as it does today.

Today checkSource only checks three things. A source root has to be given, it has to pass isValidDatabase, and it must not resolve through realPathOf to this database's own root. After that, importSounds and importModels read slot folders straight out of the source. Nothing keeps another Slotsmith process from editing the source during the read. Nothing notices a journal that a crashed edit left behind there. So the import can read a database that sits halfway between two states.

I want checkSource to take the source's lock for reading and keep it for the whole import. That means passing in a std::unique_ptr<FileLock> owned by each caller, so it lives until the caller returns. The exclusive lockFile does not fit. It truncates the lock file and writes the holder's text into it, which would change a folder we only mean to read. FileSystem therefore needs a shared variant, lockFileShared. It writes nothing. On AlreadyExists it returns the exclusive holder's text as the reason, and it takes no lock when the lock file is missing. On the real file system that is a non-blocking shared flock opened read-only. The base class default takes no lock, so other file systems keep compiling. When the lock is held I refuse with the holder, falling back to "another program" if the reason is empty. Any other lock error passes through unchanged.

Once the lock is held I call hasUnfinishedTransaction on the source. I do not run recovery. Finishing someone else's journal is a write, and that belongs to whoever opens that database. The message should tell the user to open it once with Slotsmith, for example with `slotsmith check`, and then import again. I do the lock check before the journal check so that a running edit's live journal is not mistaken for a crashed one.

What else is needed: the include for ops/Transaction.h, and the new lock call in both import paths. A test should cover three states of the source: locked by another holder, a journal left in Forward state, and quiet. In every state the source tree must be byte-for-byte unchanged after the run. The first two must exit with kExitRefused, leave this database untouched, and mention the source path in stderr. The quiet case must still succeed.